The function benchmark only evaluates formulas against a small 100-row block: A1:A100 holds the numbers 1..100, and B1:B100 holds the texts "k1".."k100". Because of that, the cost of the conditional aggregates over large ranges is never measured. Those are COUNTIF, SUMIF, SUMIFS, COUNTIFS and AVERAGEIFS, including a whole-column criterion. The distribution inverses that search for their result (NORMSINV, CHIINV, TINV, BETAINV) and a cumulative BINOMDIST are also left out. These functions are being reworked, so we need evaluations-per-second figures for them at a realistic size of about ten thousand rows. That way any slowdown shows up next to the existing benchmark groups.

Today BM_Function builds the benchmark grid itself. It calls XLSInitFunctionLibrary, sets up an error manager and a TXLSCellManager, and fills a TXLSGridCellStore with 100 rows. Column A gets the numbers 1..100 and column B the texts "k1".."k100". It then encodes the formula once, evaluates it in the loop and reports items processed. The cCases and cAddInCases tables are registered through it under the BM_Function/ and BM_AddIn/ prefixes. Criteria-based aggregates look like they are being moved into a shared criteria module, away from the lookup code. The reworked inverses are now expected to be exact to double precision. Neither change has any benchmark coverage at scale. At 100 rows, a linear per-cell cost in criteria matching is lost in the setup noise.

I don't want a second copy of the grid-building code. Instead I turn the body of BM_Function into RunFormula, which takes the row count as a parameter, and make the fill loop run to that count. BM_Function then just calls it with 100, so the existing cases keep the same grid and stay comparable. A new BM_LargeRange calls it with 10000. The other option was to grow the shared grid to 10,000 rows for every case. That would change what the existing VLOOKUP, MATCH and similar cases measure, because their areas cover only the first 100 rows. It would also make every registered benchmark pay for a bigger store. I keep the loop body exactly as it is, so A gets r + 1 and B gets "k" plus the number.

The new case table needs the criteria shapes that hit different paths: a numeric comparison (">5000"), a text wildcard with "*" ("k5*") and with "?" ("k?0"), and inequality against text ("<>k7"). It also needs multi-criteria over the same column and over mixed columns. COUNTIF(A:A,"") is the edge case. It counts empties over a whole column, so most of the range is unset cells. That shows whether counting blanks walks every row or treats the empty part more cheaply. I'll need to look at how the grid store reports cells past the filled rows before trusting that number. The inverse cases and BINOMDIST do not touch the grid. They run under the large setup only to keep them in one group, and the 10,000-row fill happens once per benchmark, outside the timed loop.

I register the new cases under a BM_Table/ prefix, in the same registration lambda that handles the other two tables. I also update the header comment to name the new groups.

This is a benchmark, not a correctness test. Still, each formula has to evaluate without an error, or the timing would measure an error path. The new reference rows and known differences in the other file cover the values themselves: for example TINV near 1 and NORMSINV(0) giving #NUM!. That is where correctness gets pinned down.